The marker test for the GPS map control keeps its expectations in an inline array of structs. Each row holds speed, course, HDOP, quality colour, wedge apex and the tops of the two labels, and the six rows are packed two to a line. That makes it hard to read, to review and to extend. Adding or changing a case means editing C++ and recompiling. The rows should instead live in a plain-text case table under the controls test data, loaded with the same table helper other tests use. The test must keep checking exactly the same behaviour.

Today MarkerColourWedgeAndLabelSide loops over a local array of Case structs. For each case it builds a Map with a short track name "me" and a one-point track, calls Fix at (120, 100) with the case's kmh, course and hdop, and draws. It then checks several things: a single ellipse at {113, 93, 127, 107} whose pen is the quality colour, a polygon count of one or two depending on whether an apex is expected, the quality brush on the first polygon, the 0x4080FF brush and apex point on the wedge, centred name text, and the top coordinates of the name and speed labels. "No wedge" is encoded as a default CPoint, which is a sentinel that reads oddly in a table.

I want these rows in a text file read through CaseTable("controls/map-markers.txt"), each row giving string columns. Column 0 is kmh, 1 course, 2 hdop, 3 the quality colour in hex, 4 the apex, 5 the name top and 6 the speed top. An empty apex column means no wedge, which is clearer than a {0, 0} sentinel. Numbers are parsed with stod, stoul base 16 and stoi. The apex I leave as "x,y" text and compare by formatting the drawn point the same way, rather than writing a point parser. Failure messages stream the raw column strings in place of the struct fields.

The data file has to be created with the same six cases. Their values are 2/200/0 green with apex 116,112 and tops 74/59. Then 0.5/200/0 green with no wedge, at 111/128. Then 2/95/7.5 in 00FFFF with apex 133,101, at 111/128. Then 2/265/15 in 0000FF with apex 107,101, at 111/128. Then 1/96/50 in 0000FF with apex 133,101, at 74/59. Last, 2/0/7.6 in 00F9FF with apex 120,87, at 111/128. The comment about the marker position and the 11 px label offsets should move into the file as a comment line, if CaseTable supports them. I still need to check how it treats comments, blank fields and separators, and that the path resolves like the other tables.

There are some edge cases. An empty trailing apex field must survive splitting, because the later columns come after it. Hex colours must parse without a 0x prefix. A malformed row will throw from stod or stoi rather than fail an assertion, which is acceptable in a test. The assertions themselves stay the same, so the test still pins down the quality colour thresholds by HDOP, whether a wedge appears by speed and its apex by course, and which side the labels go on.